The alignment quality report only shows retention-time and mass deviations, per-sample counts, drift curves, an outlier ranking, group fill and the intensity spread. It cannot answer the questions people usually ask of a batch. Which samples miss many well-filled groups? How do their intensity distributions compare? Which sample correlates poorly with the rest? How do the samples separate on PCA? What correction curve was stored for each sample? With a sample sheet, how do the groups and injection order look, and how tight are the QC samples compared with the study samples?

A large load also needs to be stoppable partway through.

Today Load_Quality_Data takes only a path. It reads Align_Peaklist plus the optional correction and run tables once, and fills Quality_Data with deviation histograms, per-sample Sample_Quality records (counts, median deviations, smoothed curves), outlier orders, group-size counts and the CV histogram of groups present in at least half the samples. Everything beyond that has to come from a second pass over the file, so the figures people want next belong in the same computation. The one row scan already gives each member's intensity and group. Adding Apex_MZ to the scanned columns also gives mass deviation against m/z.

I will settle one definition here and let every new figure use it. A well-filled group holds members of at least half the samples, and of two. A sample's intensity in a group is the sum of its members' Compound_Intensity. Missing values, correlation, PCA and CV all use only these groups. That keeps the figures comparable, and sparse groups don't swamp the correlations.

Per sample I add the missing count, a box summary of log10 intensities, the median Pearson correlation with the other samples with a robust score, PC1/PC2 scores, the stored correction curve with its largest absolute shift, and the sheet group and injection order. Quality_Data gets the overall median absolute RT deviation before and after correction, ppm against m/z, sheet group names, QC and study CV lists, PCA variance shares and the count of groups the matrix used, plus the file names of inputs that gave no peaks.

Make_Box and Pearson go in the header because the chart code and tests can use them directly. Pearson skips non-finite pairs and returns NaN below kMinCorrelationPairs pairs or with no spread. So a sample that shares too few groups gets a NaN median instead of a misleading number. The correlation outlier cut mirrors the RT outlier magnitude of 3.5, but negative, so one constant feeds both. Correlation and PCA cost grows with the number of groups, so I cap the groups at kMaxMatrixGroups by taking every k-th. PCA runs only with three samples and two groups. Otherwise has_pca stays false and the scores are NaN.

For the sheet I pass an options struct instead of widening the signature again. It holds a pointer to Sample_Sheet, forward-declared at global scope so this header needn't include it, and a progress callback. The options default to empty, so existing callers keep working. Samples are looked up by name, or by "name (SAMPLE_ID)" when names repeat. A sample the sheet doesn't cover throws Quality_Error starting with the sheet's path. The QC group is the group named "QC" in any case; CVs are computed only where a side has at least two values. The progress callback is called every so many rows during the scan. Returning false throws Quality_Cancelled, a subclass of Quality_Error so existing handlers still catch it, and the UI can still tell a stop from a failure. The callback may run on the loader's thread, which I document.

The chart code then gains a correction chart and group colours, and the report verdict quotes the before/after median. A test should pin these with a hand-made study of four samples with known log intensities. Given their intensity pattern, the pairwise correlations should come out at exactly 1, -1, 0.5 and -0.5. A group held by exactly half the samples should count as missing for the other two. A singleton group should be ignored. QC and study CVs should come out from a sheet with injection order, and the correction chart should appear after the two deviation charts.